The source tree is not formatted consistently. Some files wrap at a narrow width while others already run past it, for example one long stream line in the headless frame description. Short switch cases sit on one line in some places and are split in others, and trailing comments and table entries are padded by hand. Running the project's formatter over the tree changes many files, so real edits get buried in whitespace noise. I want every file in the formatter's canonical layout, so that formatting a file changes nothing, with no change in behaviour.

The code is in several hand-made styles. In this file, `kScrollKeys`, the `under` test in `PlacementShift` and the `DrawTextLines` and `DrawCenteredScaled` calls wrap well before their natural end. `ShownTileName` puts each `case` and its `return` on one line. The other files have the same mix. The SDL `GameKey` switch uses one-line cases, the `SdlDisplay` members pad their trailing comments to odd columns, and the tests wrap `Record(...)` lists and `if` conditions at a narrower width than nearby lines that already run longer.

The cause is probably that the files were written or touched under different settings, or formatted by hand. The formatter output the tree should match uses a wider column limit and puts each case body on its own line, and no single file follows it throughout. So I won't fix lines one by one. I'll run the configured formatter over every source and test file in one pass and leave the result as it is. I could add format-off markers around the hand-aligned tables, but that keeps the inconsistency and adds exceptions to maintain. Tuning the settings so the current layout survives won't work either, because the existing files disagree with each other.

Some spots need a closer look after formatting. The `KeyByName` key table gets re-aligned into columns, which is fine. The `EditionTest` cases array breaks into one entry per line, and an `EXPECT_EQ` moves its `<< "tile " << i` onto its own continuation line. These read a little differently but mean the same thing. In `PlacementShift`, the comment above `under` must stay attached to it. Short member functions like `Player::Press` collapse onto one line. In `SdlDisplay`, the trailing comments are re-padded, with `dirty_`'s losing its alignment, but keep their text.

Nothing else should change. Every edit must be whitespace or line breaks only: no reordered initialisers, no changed literals, no changed comment text. To confirm that, I'll compare the change ignoring whitespace and expect it to come out empty. Any code I touch for a separate reason should go in another change, so this one stays purely mechanical and easy to review.

For verification, the normal build must succeed and the existing suites must pass unchanged, including the year replay, the edition test and the figures test. The check to pin down is that running the formatter over the tree again afterwards changes no file.